Converting a true-colour picture that has no white in it fails with library error 17 ("mapping colors.") when the colour map prints black solid and some other colour dithered. The conversion fills the spare palette entries with black. The solid black swap then claims all of them, and the dither has no free entry left for its paper or ink. Nothing is actually wrong with the picture, yet today the user is told to add a solid-white or solid-highlight mapping as a workaround. Such mappings should simply work and render correctly on both papers.

Today applyColourMapping does the solid swaps (codes 1, 5 and 6) first, in mapping order, and runs DitheredColorSwap for every non-solid code after that. It returns the first non-zero status. When a picture comes out of Convert24to8Bits, its palette is padded with unused black entries. A solid swap of kBlackValue flags every one of those entries. A later dither that needs a white or highlight entry then finds none free and returns 17. The convertPicture caller currently catches 17 and appends a long hint telling the user to map some colour to code 5 or 6. That is a workaround for an ordering problem, not a real fault in the input.

The fix is to let the dithers take those spare black entries before the black swap claims them. I could always run the solid black swap last. But that changes the order for every mapping, including the ones that work today, and I'd rather not risk altering output that is known to be good. I'll keep the present order as the first attempt. Only when all of these hold do I retry with the black swap deferred to the end: a solid mapping has the colour kBlackValue, there is at least one dither, and the first attempt returns exactly 17. The retry has to start from the untouched picture, because the first pass has already modified the file in place. So when both conditions hold, I read the whole file up front with QFile. After a 17, I write it back through QSaveFile so a partial write can't leave a corrupted picture. If the snapshot can't be read, or the restore fails to open, write fully or commit, I return the original 17 and don't retry on a half-done file.

To keep this readable I'll split it up. solidSwap does one swap. swapInOrder takes an optional deferred mapping pointer, skips it in the solid pass by identity and runs it after the dithers. The deferred entry is solid by construction, so the dither loop skips it anyway. If several solid entries map black, the pointer ends up on the last one. Only that one is deferred, which seems acceptable. Statuses other than 17 pass through unchanged, and mappings without a black solid or without a dither never take the snapshot.

In convertPicture, the 17 hint becomes misleading once this case works, so I'll drop it and report just libraryError(r, "mapping colors.").

The test should build a 24-bit picture that is half black and half rgb(200,30,40), convert it to 8 bits, and map black to code 1 and the red to each dither code 2, 3, 4, 7, 8, 9, 10 and 11 on paper 1 with kRed as highlight. It should assert status 0 and that the black band stays pure black. The second band should hold ink plus white, where the ink is kRed for codes 7 to 10 and kBlack otherwise. The result must still save with SaveBMPAsLogo.